The data-aware controls TDBImage, TDBEdit and TDBRichEdit always build their own plain field link. A descendant control cannot supply a specialised kind of field link, so it cannot change how the control talks to its field. Descendants should be able to bring their own link and still get the control's normal handlers.

Right now TDBImage holds its TFieldDataLink by value as link_, and so do TDBEdit and TDBRichEdit. The class of the link is therefore fixed at compile time. A subclass that wants a derived link type has nowhere to put one. I could add a virtual factory method, but the constructor wires up handlers like OnDataChange, and a virtual call made during construction would not reach the subclass.

So I am adding a protected constructor that takes a std::unique_ptr<TFieldDataLink>. A new link_holder_ owns the link, and link_ becomes a reference bound to it. The public constructor delegates to the new one with std::make_unique<TFieldDataLink>(). Because link_ stays a reference, DataLink() and every existing use of link_ keep working unchanged. Member order matters here: link_holder_ must be declared before link_ so the reference binds to an object that already exists. A null pointer passed in would break this, so that constructor expects a non-null link. The header needs <memory>. I am making the same change in TDBEdit and TDBRichEdit. A test should build a descendant with a custom link and check that the link receives the control's handlers and drives the control.